Everything in the project lives in one flat `morvale` namespace. Stroke internals sit under a `stroke_detail` prefix, and the shared float math is included from a `platform/` path even though it is not platform code. The project is being split so that each area has its own namespace under `morvale`: render, seeds, art and platform. Fast math gets its own top-level include location. The stroke row tests need to follow that layout so they build and keep checking that the banded, row-reachable stroke path gives exactly the same pixels and order as the plain loop.

This test file checks the optimised stroke rasteriser against a deliberately plain version. `plain_stroke` walks every pixel of every segment's padded box, and the tests compare coverage, touched-pixel order and final colours against the real code for random polylines. The helpers come from `random_line`, which is seeded by `ArtRng::from_seed`. Right now the whole file sits in `namespace morvale`. It reaches the stroke internals as `stroke_detail::apply_thin_rule`, `stroke_detail::blend_touched` and `stroke_detail::cover_segment`, and it includes the math header as `platform/fmath.hpp`.

The stroke header is moving into `morvale::render`, and its internals now live in a nested `detail` namespace. The header itself now pulls math from `fmath/fmath.hpp`. From other files I can see that `ArtRng` is now qualified as `seeds::ArtRng`, and that callers outside render write `render::Canvas`, `render::Point` and so on. If I leave this test alone, `stroke_detail` no longer exists, the old include path is gone, and unqualified `Canvas`, `Point`, `RowBand` and `Paint` don't resolve from plain `morvale`. The file won't compile.

The simplest fit is to put the test's anonymous namespace inside `morvale::render`, next to the code it tests. Then `Canvas`, `Point`, `Rgb`, `RowBand` and `Paint` need no qualification, and the internals become just `detail::...` from inside render. The other route would be to stay in `morvale` and write `render::` everywhere, as the benchmark does. That makes sense for a benchmark that spans fill and stroke, but this file is purely a render test, so qualifying every canvas and point would only add noise. The random generator belongs to a different area, so I write `seeds::ArtRng` explicitly in `random_line` and in the three tests that build one. I don't pull it in with a using-declaration.

`fmath` is referred to as `fmath::max` and `fmath::TAU`. The benchmark, still inside plain `morvale`, uses the same spelling after including `fmath/fmath.hpp`, so `fmath` is probably reachable as `morvale::fmath`. From inside `morvale::render` the name still resolves through the enclosing namespace. I still need to confirm that `test_support.hpp` has moved to `morvale::render` too. The plain-loop helpers are defined in this file, and the canvas seed field and `stroke_cov` are members reached through a canvas, so none of them relies on lookup from render. That is worth a look before building.

There is one naming hazard. Inside `morvale::render`, an unqualified `detail` has to mean `render::detail`. If some other `detail` namespace at `morvale` scope were also visible, the inner one would shadow it, which is what I want here. Still, I should make sure no test helper depends on the outer one. The closing brace comment also has to say `morvale::render` so it matches the opening.

Behaviour should not change at all. The tests should keep pinning down the same three things. First, reachable columns give the plain loop's pixels over 3000 random lines. Second, `cover_segment` lists pixels in exactly the plain order and leaves identical `stroke_cov`. Third, painting band by band matches painting the whole stroke. The huge and infinite endpoint case also stays covered. If every one of these still passes after the namespace move, I know the relocation of the stroke code into `render::detail` kept its semantics.